The screenshot tests that run on a real X display wait a fixed time after asking for a repaint before grabbing the window. This one waits 50 ms, and some others wait 30 ms. Nothing shows that the X server has the finished frame by then, so on a slow or busy machine a grab can catch a half-drawn or stale picture. The tests then fail for no reason, or keep a wrong screenshot. Grabs should happen only once the widget's frame is truly on the screen.

Today each Shot helper in this test (the section, the loads and the results) calls repaint on the picture box or the window, runs processEvents, and then does QTest::qWait(50). The comment in the code claims the X server has the frame once the repaint is flushed, but the fixed sleep is only a guess. Other screenshot tests repeat the same three lines, or a 30 ms variant without the repaint. So the fix belongs in one shared place, not in a longer timeout copied into every file. I'll call a single helper, OnX::Painted(widget), from a shared xvfb/OnX.h header that the other screenshot tests include too. Its job is to return only when the widget's painting has reached the X server and can be grabbed.

The widget I pass matters. For the section and loads shots I keep passing the PictureBox, as the repaint did. For the results shot I pass w.get(), the whole window. The grab itself stays a grabWindow of the whole window's winId. The new helper still needs a look: it should repaint, flush, and confirm the frame has been received, and it must not hang forever if that never happens. A useful check is that every screenshot this test keeps still matches its expected content, and that none still waits on a fixed sleep.